Modal chains in the GUI toolkit break in two ways. Calling BeginModal again on the component that is already modal corrupts the record of what to return to. An inner modal component that is hidden, removed or destroyed without EndModal leaves no modal at all and can strand the focus. The outer modal and the focus should come back, as EndModal would bring them back.

Today BeginModal only skips saving prevModal when the component is already modal. It then carries on and resets autoParented and the parenting, so a second call on the current modal run is not a no-op. ClearLinks simply sets game->modal to nullptr when the component being cleared is modal. If an inner dialog is deleted while an outer one is running, the outer one loses its modal role, and the focus may be left on the dead child. The fix is for BeginModal to return early when game->modal == this. ClearLinks should act like EndModal instead. It restores prevModal as the modal, clears prevModal, and, only if the focus is this component or one of its descendants, moves the focus to prevFocus, or to the outer modal if prevFocus is null or is this component, calling SysOnSetFocus.

GDialog::BeginModal rebuilds itself, so it needs the same early return. A test should begin the outer modal twice and focus a child. It should then create an inner modal and delete it, and check that the modal is the outer one and the focus is back on the child. After EndModal the scene should be focused and keys should reach it again.